A preset saved under a name such as "Pad.PQ7K" goes missing on case-sensitive file systems. The save dialog accepts that name, but the preset menu, the preset list used for stepping and program changes, and the browser all skip the file. A default preset named "Default.PQ7K" directly in the preset folder is ignored too. Any letter case of the preset extension should count, on every platform, so that whatever gets saved also gets listed.

Today the one shared walk of the preset tree keeps regular files whose names match `pattern` through `matchesWildcard (pattern, ignoreCase)`. Where the file system compares names case-sensitively, a "*.pq7k" pattern rejects "Pad.PQ7K". The save dialog and the file dialogs treat that name as a preset, so what is saved and what is listed disagree. I won't just pass true for `ignoreCase` everywhere, because then the whole name would ignore case. I only want to relax the extension. The rest of the name should still be compared the way the file system compares it. So when case is already ignored, or the pattern's last part is not a plain ".ext" (it has no leading dot, or it contains `*` or `?`), I keep the plain wildcard match. Otherwise I match the extension case-insensitively and match the rest of the name against the rest of the pattern case-sensitively.

`findDefaultPreset` first checks the exactly spelt "Default.pq7k" in the folder. It should then also accept a differently cased extension there before falling back to the first one from findSorted(). The header comments for the walk and for findDefaultPreset need to describe this. Tests should pin down several things: an "upper.PQ7K" shows up in the menu, the step list and the browser, and the menu item ids after it move up by one. "Default.PQ7K" in the folder should also win over "A/Default.pq7k".